When two windows of the game share a high-score table, a name typed into one can silently wipe out an entry the other saved in the meantime. Adding a score should keep the other window's entry. If the file stays locked by another game, the player should see a clear "Score file in use" error and not a bare I/O number.

Today addscore ranks the new entry with rankscore into the table loaded when the game ended, then saves that table over the file. If another window saved the same file while the name was being typed, that entry is lost. I want to re-read the file under a lock on its folder, rank into what it holds now, refresh the list, and save, all while holding the lock. When the lock cannot be had, it should surface as a ScoreFileError whose code is EWOULDBLOCK, with its own text "Score file in use". For that I give ScoreFileError a fileInUse constant and a matching case in textFor.

The catch is that fileInUse equals EWOULDBLOCK. The existing errno mapping keeps unlisted errors like EIO, EBUSY and EXDEV as plain numbers. I think the mapping should keep EWOULDBLOCK as a number too: a call that would block is not the same as another game holding the lock. I'll add an ErrnoCase expecting "I/O error 11" beside those. In the code-text test I'll add 11 → "Score file in use", so the constructor gives the new text for that code.